Several source files each define their own file-local helper for reading a boolean preference, and a few define other small local helpers, under the same generic names: prefsBool and appSetting each appear in more than one file, alongside setting, stored and decimal. When these files are compiled together as one translation unit, for instance in a unity or jumbo build, the names clash and the build fails. Each file's helpers should have a name that is unique across the project, with no change in behaviour.

Each of these helpers sits in an anonymous namespace and does one small job. Most just return prefs().boolForKey(prefsKey(key)) for a PrefKey; decimal is a from_chars wrapper that returns nullopt on a partial or empty parse. Anonymous namespaces only protect a name within its own translation unit. If several .cpp files are concatenated into one unit, two definitions of prefsBool or appSetting with the same signature become redefinitions. This is probably the reason for the request. A generic name like setting or decimal is also likely to collide with something later. I could move a single shared preference helper into a common header, but each file would then depend on a new header. A per-file rename keeps every change local, so I will give each helper a name tied to its file's purpose, such as resolutionSetting for the resolution submenu.

The bodies stay identical, so behaviour does not change. The work is to update every call site in each file. Here that means the four ResolutionMenuOptions defaults and the mirror-target check in makeResolutionSubmenu. Any other file that still uses one of the old shared names needs a look. A test should build these files together in one unit and pass, with the existing menu and slider behaviour unchanged.